Launching a detached program currently gives it no way to inherit an open descriptor from the launcher. Some helpers need one (for example a socket or pipe end) at a fixed, well-known number, descriptor 3. Callers should be able to hand one over while the existing behaviour stays unchanged.

Right now StartDetached builds argv first, then double-forks with setsid in between. The grandchild calls execv, and if exec fails it writes errno down pipeFds[1] so the parent can report the failure. Nothing places any descriptor at a known number for the new program. I am adding a variant that takes a descriptor to pass. StartDetached becomes a thin wrapper that passes -1, meaning nothing is handed over, so current callers keep their exact behaviour. The header probably needs the new declaration too, which I still need to check.

The fd-3 placement happens in the grandchild just before exec, and only async-signal-safe calls are used there. There are two edge cases. First, the report pipe's write end may itself be 3. In that case I move it elsewhere with F_DUPFD_CLOEXEC starting at 4, so it stays close-on-exec and does not clash. Second, the passed descriptor may already be 3. dup2 onto itself is a no-op and leaves the close-on-exec flag in place, so I clear FD_CLOEXEC with fcntl instead. If placement fails I _exit(126). Tests should check that the child sees the expected descriptor at 3 both when the passed value is 3 and when it is not, and that a failed exec is still reported.